The picture-drawing code for the help pictures repeats itself from file to file. Each picture defines its own local serif-font helper, and the argument order differs between them: one takes (bold, italic), another takes (italic, bold). Each picture also builds its white canvas and centred title by hand. The field-configuration picture also keeps its own copy of the S value the configuration list sets for each configuration, and that copy can quietly drift from the list. I want one shared look for the pictures, and I want the field picture to take S from the same place as the configuration list.

Right now `fieldPicture` creates an RGB32 image of `pictureWidth` × `pictureHeight` and fills it white. It turns on antialiasing and text antialiasing and draws the configuration name as a bold 20-pixel title in a 28-pixel band. Later it sets fonts through a file-local `serif(pixelSize, bold, italic)`. `velocityPicture` does almost the same setup, but its local `serif` takes `(pixelSize, italic, bold)`. So `serif(16, true)` there means italic, while the same call in the field picture would mean bold. A bare boolean pair in two orders is a trap the next time a call gets copied between files.

The fix for the fonts is to use one font function from a shared picture-style header and name the face explicitly. Italic axis labels become `pictureFont(12, Face::Italic)`, and plain text becomes `pictureFont(12)`. In the velocity picture the bold italic "v" becomes `Face::BoldItalic`. A face enum rules out transposed flags, which a single shared `serif` with two booleans would not. Canvas creation goes into `blankPicture()`. The title setup, meaning render hints, black pen, font and the centred band at the top, goes into `beginPicture(painter, title, size, bandHeight)`. The field picture calls it with 20 and 28 and the velocity picture with 18 and 24, so sizes and band heights stay per picture. The title face is no longer passed per picture, though, and today both titles are bold. If the shared face is bold, neither changes look, and I should check that the shared choice is acceptable in both pictures.

The other duplication is `selectionLength`. It hard-codes S as 3.3 for configurations 2 and 3, 0.3 for 4 and 5 for 6 and 7, and keeps the current value otherwise. These numbers are meant to be "the S the configuration list gives each configuration", so they belong with the list's data, not in the picture tool. I read it through `fieldChoice(config).S.value_or(state.params.S)` from `model/FieldChoice.h`. Configurations that set no S keep the start value, which matches the old default branch, and d still stays at its start value. I still need to confirm that the per-configuration S values there match the hard-coded ones, so the pictures do not change unexpectedly.

I pull the title text into a `std::string_view title` once, instead of indexing `fieldConfigTexts[config - 1]` twice in the `fromUtf8` call, and I add `<string_view>`. The `QFont` include goes from both files because neither builds fonts directly any more. `<QPainter>` and `<QPen>` stay, since panel drawing still uses them. The `axisName` helper and the `descriptions` table remain local, because only this picture uses them.

Edge cases are mostly about the index: `config - 1` into `fieldConfigTexts` and `descriptions` assumes configurations are numbered from 1 to `fieldConfigCount`, and that assumption is unchanged. The value-or fallback has to behave exactly like the old default branch, and it does, given that an empty S means "leave it".

A test should check, for every configuration, that the S the picture uses equals what the configuration list applies when that configuration is chosen. It should also check that each picture still comes back at `pictureWidth` × `pictureHeight`, not null, with a white background at a corner pixel. A quick visual or pixel comparison of the title band would show whether the shared title face changed either picture in a way we don't want.